The CatBoost model reader accepts oblivious-tree splits as two-element arrays, but it parses them with its own one-off loop and writes its own length errors. Whether a record reports surplus elements as "in sequence" is also worked out indirectly: the boosting-mode reader guesses it by comparing two strings, and other readers pass a bare `true`. Surplus and length handling should be stated openly, and split tuples should be read the same way as every other fixed-size tuple. The aim is that error messages and offsets for malformed CatBoost, XGBoost and histogram-boost JSON stay consistent, with no hidden coupling.

At the moment `read_split` does the work by hand. It peeks the kind and reports an invalid type "a tuple of size 2" if the value is not an array. It then reads a u64 and an f64. An early end gives "invalid length i, expected a tuple of size 2" at the previous offset. After that it counts and skips any extra elements and reports "invalid length N, expected 2 elements in sequence". This is the same job a shared reader method should do. I'm moving it into a `read_tuple_of_size` on `JsonReader` that takes the size, an element callback and a surplus-in-sequence switch, so this call site only says which element is which. The risk is message drift. A test should feed a non-array, `[1]`, `[]` and `[1, 2.0, 3]` and pin the exact texts and offsets the reader produces, and I should compare them with what the hand-written loop gave.

The second problem is how surplus-in-sequence is chosen. `read_struct` takes a bare bool, and `read_multi_classif_value` infers it from `type_expected != expected`. CatBoost passes "struct variant" as its wrong-type text, so the multi-class mode inherits the surplus flag by accident. I'm replacing the bool with a positional-form value and using a named constant, `kSurplusInSequence`, at the call sites. It probably lives in a shared header, which still needs a check. I'm also making `read_gb_mode` take a form object. For CatBoost, `kCBModeForm` must carry type name "CBMode", type_expected "struct variant" and surplus-in-sequence set to true. That keeps the current behaviour for this record without the string comparison.

Other callers have to follow. The XGBoost node structs and `read_boost_fields` need the new positional form and the new `read_gb_mode` signature. I also want to confirm that `read_tree` and `read_catboost_record` still treat their trailing optional fields the same way, since I'm not asking for all values there.